In the dispositions editor, a type that someone adds to the disposition types files while the window is open can be chosen and added. The save then refuses it as an unknown type, so the file can never be saved. Saving should judge such a type by the types files as they stand now, which is also how checking the saved file will judge it.

Today ChooseAndOpen returns nothing. It runs the chooser and, if a type was picked, calls OpenDispositionEditor. The dispatch reads the types files afresh and learns whether the type needs a detailed file, but that answer is thrown away. When DispositionConfiguration::Write later looks the type up, it uses Types(), the catalogue held since the load. A type added to the files after the load is missing there, so the save throws. I could reload the types on every save, but that would reread every catalogue and could change the judgement of unrelated records.

My plan is to carry the fresh answer out instead. OpenDispositionEditor returns an optional bool: nullopt when no catalogue decided the type (a registered editor, an empty type or an unknown type), otherwise requiresFile. ChooseAndOpen passes that value through. It returns nullopt when PassDispositionObject fails or nothing was chosen. FrmDispositions::Add and Edit then admit the type to the configuration, and Write consults the admitted types first. The admitted types must be cleared on each load. A test should add a type to the types file after the load, choose it, and check that the save writes it.